The bills list keeps its own "all / custom dates" filter logic. Its mode type, segment titles, default range, day stepping and custom-interval rules are written inline in the bills model. The custom start/end row and its pickers are also wired by hand in the bills view. Other screens want the same kind of period choice, so this duplicated code should become one shared notion of a period selection with its own rules. The bills screen must behave exactly as before: same titles, same default last-month range, same whole-day and daylight-saving handling. The bills tests should keep passing against the shared vocabulary.

BillsModel currently holds a DateFilterMode, which is either all or custom, plus m_startDate and m_endDate. The constructor sets the start to a month before Clock::now(), or to now if that step is invalid, and sets the end to now. setStartDay and setEndDay step whole days from the stored instant so that a daylight saving gap cannot produce an invalid bound. customInterval builds the whole-day range and falls back to m_endDate when the calendar cannot step past the last day. The segment titles come from DateFilterModes::rawText, and DateFilterModes::fromRaw parses them. BillsView builds the custom row out of two date pickers and labels. It also pushes the end along when the start passes it.

I am moving all of this into a shared PeriodSelection. It carries a Rules object that holds the choices with their titles, whether the last day is counted to its end, and what an end earlier than the start does. BillsModel::dateRules() becomes the static rule set for bills. It has "全部账单" for all and "自定义日期" for custom, the end of a day excluded, and an early end emptying the span. That keeps the old comment's promise that the range is empty when the start day is after the end day. The model then only forwards calls. setDateMode returns early when setChoice reports no change. The setters pass their result to rangeChanged, which emits filterChanged and recomputes only while the choice is custom. That matches the old per-setter code. On the view side, a reusable DateRangeRow replaces the hand-built pickers, and the end-follows-start rule probably lives there now. That needs checking, because the view no longer does it itself.

I could keep DateFilterMode and only extract helpers, but then every screen would keep its own enum and its own title table. Putting the titles in the rules means the segmented control, the parsing and the index-to-choice lookup all come from one place. choiceAt returning an optional also replaces the old value(index, all) fallback. An out-of-range index now leaves the mode alone rather than quietly switching to all.

Some edge cases have to survive the move. The default start must still be a month back, and it must still fall back to now when that step is invalid. The day setters must ignore invalid dates and must keep stepping whole days. The interval must still fall back to the chosen end instant at the calendar's limit. Switching back to all must still keep the custom days.

The tests mostly need renaming: DateFilterMode becomes PeriodChoice. The title check moves to dateRules().fromTitle, which must map "自定义日期" to custom and return nothing for a plain "全部", because the real title is "全部账单". startsWithLastMonth continues to fix the default mode and range. The tests for switching back to all, daylight saving and days in the clock gap continue to fix the day stepping and the whole-day bounds through the new type.